Every HTTP test file repeats the same boilerplate: a long list of using-declarations for the fake socket engine, locally defined handle-argument strings and constants, and hand-written SetUp/TearDown that reset the fake. This duplication is tedious and drifts between files. The tests should share one common setup instead.

In the task pool tests today I pull in Call, Calls, CallsTo, Functions, Handle, kPool and Returns one by one from fake_hpsocket. I also define kPoolArg and kInfinite locally. TaskPoolTest derives from plain ::testing::Test. Its SetUp resets the fake, creates the pool, then resets again so that creation calls aren't recorded. Its TearDown resets once more. The handlers, server component, responses, TLS setup and request worker tests all repeat their own version of this pattern.

I'm moving the tests onto a shared support header that exposes a test_support namespace and a fixture base. I'll bring it in with a single using-directive and derive TaskPoolTest from FakeEngineTest. SetUp calls the base SetUp first, then keeps the pool Create and the second Reset, because what gets recorded after setup must not change. The explicit TearDown goes away and I rely on the base to reset. The shared header probably has to provide Handle, and kPoolArg and kInfinite are now used from it rather than defined locally, so I need to confirm it defines them. The existing assertions should pass unchanged.